Declaring a command type today takes four lines of boilerplate: an empty struct that spells out `argument_type` as a std::tuple and `result_type` by hand. For commands on an existing object, the author also has to remember to put `RPC::RemoteId` first. The command tables are long and repetitive, and a missing or misplaced identifier is easy to overlook. I want each command declared in one line that states its result and arguments, with "acts on an object" expressed once rather than typed each time. Wire names must stay exactly as they are, including for commands in nested namespaces.

Right now a command is any empty type below Quandrel::Communication that carries its own `argument_type` and `result_type`. `WireName<Cmd>` turns the type's qualified name into the dotted wire name, probably via typeid, given the header includes <typeinfo>. Nothing helps the author declare the type. Every command in the Server table, and in the test helpers, repeats the same two `using` lines. For object commands the `RemoteId` is just the first tuple member by convention.

I want two small base templates in RPC. `Command<R, A...>` supplies `argument_type = std::tuple<A...>` and `result_type = R`. `OnObject<R, A...>` derives from `Command<R, RemoteId, A...>`. A command is then written as `struct GetVersion : Command<std::string> {};`. Because the command is still its own derived struct, the name that feeds the wire name is the derived struct's name, so "Server.GetVersion" and paths like "BatchTest.Latency.Basic.GetCounters" come out unchanged. I prefer this to a type alias: an alias would have no name of its own, and the wire name would collapse into the template's. `Bound` and `Batch` read `argument_type` and `result_type` as members, and inherited members should satisfy them. I'll confirm that against their templates.

The new edge case is someone sending `Command<...>` or `OnObject<...>` directly. That would travel under the template's name. I'll specialise `WireName` for both bases with a `static_assert` that depends on R, through an always-false trait, so the error fires only when such a name is actually requested. The header then needs <tuple>, <type_traits> and rpc/RemoteId.h. Using-declarations in Communication let the tables write `Command` and `OnObject` without a prefix. The Server table can then drop its own <tuple> include.

Other command tables, such as Port and Stream, probably need the same conversion and still need a look. Tests should pin down three things. First, wire names for commands in nested namespaces, both bound and as a batch. Second, the batch argument and result types built from an `OnObject` command: the argument is one list of identifiers, and the result is a vector of the results. Third, the client's `offers` check keyed on those wire names, which must send no request.